With series per service, two services sharing a queue issue the same ticket numbers. Passing, transferring or restarting can put those customers in the wrong order or lose their place. Each customer should keep their own position in line. After a restart, every ticket should return to the exact place and mark it held.

Right now RingRemoveTicket takes out every item with a given TicketNo and returns the last one it removed. That only worked while a number was unique inside a ring. With series per service, two services feeding one queue can both hold the same number. So one call can pull out two customers, and it returns the newer one, which breaks the line. I'll change the contract so it removes only the first match from the head, which is the oldest, and keeps everything else in order. Callers that relied on clearing every duplicate probably need a look.

The restore side also has to put tickets back where they stood. Today a restart rebuilds order from rows alone, so a ticket passed to PassPosition, or one that came in by route, loses its place. I'm adding QueueOrder to TicketItem. Its value is 0 while the ticket's TicketDBID already gives its place, as it does for a ticket that joined the end with a new row; RouteTicket resets it for that reason. Tests should cover two equal numbers where removal takes the older one, and a passed ticket restored to the same slot.